Checking windows against range limits costs as much as measuring every window exactly. Callers compare each window's range per channel with a limit, where 0 means no limit for that channel, and most windows stay well under it. Yet today every window's exact range is computed, even when many long windows overlap heavily. I want a ranges call that takes the limits. It must give the exact range for any window that exceeds a limit. Elsewhere it may return a cheaper bound that still falls within the limits, so long windows that rarely exceed a limit are decided much faster.

Today `window_ranges_with` is the only way to get window ranges. For overlapping windows that fit within `TABLE_FRAMES` and where `table_pays` says so, it may use a per-frame table of extremes. Either way the work scales with frames, and each window gets its exact range. A caller that only asks "is this window within the limits" pays for precision it throws away in nearly every case.

My plan is to bound first. I take the extremes of blocks of `BLOCK_FRAMES` (32) frames once for the whole stretch of frames under a group of windows. Then I build a doubling table over those block extremes, reusing `extremes_step`, up to `covered = (length - 1) / BLOCK_FRAMES + 2` blocks. That is the most blocks a window can touch counting from its first block, wherever inside that block it starts. `table_ranges` then reads two entries per window, indexed by the window's first block, which gives a range over a superset of its frames. If that bound is within the limits, the true range is too, so the window is decided. Only the windows whose bound fails go through `window_ranges_with` for an exact range, and they get both channels exact. A frame-level table would cost the same as the exact path. Working on blocks shrinks the table by about 32 times, which is why I bound on blocks instead.

The block pass needs its own kernel, `block_extremes`, in `epoch_kernel_set`. The scalar one goes frame by frame. The AVX2 and AVX-512 paths handle whole blocks in registers and hand the shorter last block to the scalar routine. That means the header, the vector kernel sets and the scalar set all change together. I add `window_ranges_against` and `window_ranges_against_by` next to the existing pairs, choosing the best path or a given one as those do.

There are several edge cases. For windows shorter than two blocks, blocks save nothing, so I fall back to the exact path. I group windows the same way the exact path would: a group grows while its stretch stays within `TABLE_FRAMES`, and I use bounds only if `table_pays`. Otherwise the group goes straight to `window_ranges_with`. The last block may be short, and the kernel must read nothing past `count` frames. Table lookups can run past the last real block, so I fill `covered` blocks after it with empty extremes: the lowest possible high, `0x80008000`, and the highest possible low, `0x7FFF7FFF`. That way they never widen a bound. The static buffers are sized to `TABLE_FRAMES / BLOCK_FRAMES + 4`. I need to check that the used entries, `blocks + covered` for the largest stretch and length, stay within that.

The limit check treats 0 as no limit, per channel. With limits like {1, 1} nearly every window goes exact. With {65535, 65535} none do. A bound may exceed the true range, but it only stands in for a window that is within the limits, and the header comment has to say so plainly.

The test should build frames of moderate samples with occasional spikes, so that a limit between the two keeps some windows and not others. For every built path, it checks the scalar exact range of each window. Where that range exceeds a limit, the result must equal it exactly. Where it does not, the returned value must also stay within the limits. The test should vary spacing (every frame, close, far), lengths around the block edges (63 to 65, 95 to 97, 192) and long ones, keep bits with flags cleared, and one-channel limits. It should also confirm that both kept and exceeding windows occur, so that neither branch goes untested.